When a chip description that has "#REGBIT1"/"#REGBIT2" sections but no "#REGBIT" section is selected more than once, the bit register list keeps the records from earlier selections. Each reading adds to the pile, and the old records end up under the wrong page in the bit grid. Each reading should start with only its own bit registers. A description with no bit registers at all should still leave the list as it is and show none of it.

Today the list is emptied only when the reader meets the "#REGBIT" section: `m_s.bitRegs.Clear()` runs there, the page buttons are hidden and `m_currentBit` is reset. `BitRegister` only ever appends. A description that goes straight to "#REGBIT1" never clears anything, so every new selection appends to the old records. The page sizes count from 0 on each reading, which leaves the stale entries misplaced. I could clear the list for every selection, but a description with no bit registers has to leave the list alone. So I clear lazily instead, on the first bit register of a reading, and track that with a flag member that starts false. The "#REGBIT" case sets the same flag, so the list is never cleared twice in one reading.

A test reads a "#REGBIT1"/"#REGBIT2" text twice. It checks that the list holds 2 records, the counts are {0,1,1,0}, the current page stays 2, and grid cell (0,0) is "CMPCR". It then reads a "#REGBYTE"-only text and checks that the count stays 2 and the grid is empty.